On a chip whose version register names no DSP generation, such as the default profile's 0x1100, a debugger looks for a VX5-style debug port in the 0xFExx block, and nothing answers there today. The simulated chip should serve those registers at 0xFExx whatever the DSP generation is. Until then, direct SPI debugging on such chips does not work.

Today the port derives everything from the core's generation. `statusAddress`, `dataBreakpointAddress` and `breakpointAddress(slot)` pick the VX7 addresses or the vx3 ones. `bits()` picks the VX3 or VX5 bit layout through `isVx3()`. `claim` maps those addresses and the fixed control words. A chip of another kind (decided from the chip code in 0xFF9A, or from 0xFF81 when the high byte is zero) keeps a VX5 port at 0xFE30..0xFE68, with status, data breakpoint, breakpoints and aliases of the access and control words. The port has no notion of that, so such a chip has two placements at once: its own generation's, and a VX5 one in the 0xFExx block. Adding another branch to each address getter would not express that. Instead I bundle status, data breakpoint, breakpoint base and the vx3 protocol flag into a `Layout`. `generationLayout()` returns the generation's layout, and `bits`, `readControl`, `writeControl`, `readAt` and `writeAt` take the layout explicitly. A 0xFExx access then runs with a VX5 layout while the generation's own addresses keep theirs.

Claiming the 0xFExx words on such a chip displaces whatever held them. `otherOwners_` remembers each previous owner (null meaning RAM), the same way `windowOwner_` does for 0xE000, so that displaced words can be given back. The `onOtherChip` check reads the map, so it has to wait until `map_` is set. The SIMDSPVERSION help text has to mention the 0xFExx port. The test should run every DSP version on its own chip code and again on 0x1100, including VX3 and VX7. It should check that stepping and breakpoints work through the 0xFExx words.